The C++ sources don't agree on line wrapping. This registry-text reader and writer is wrapped at a narrower width than its neighbours. Several other files (the hive reader, the byte reader, the hive editor) have lines that run past the width the project formats to. A few one-line `if … else …` statements sit outside the house style too. Every real edit now brings unrelated re-wrapping into review. I want the whole tree to match a single formatter run exactly, so the sources stay stable when it runs again, with no change in behaviour.

Today this file wraps long expressions at a narrower column than the rest of the project uses. `Column`'s loop and the `TrimRight` loop both break where they would fit on one line at the wider limit. So do several `if (...) return Fail(...)` checks in `Reader`. The neighbouring files have the opposite problem. `ReadLeaf`'s signature, the `ReadIndex` claim condition, `AddSecurityReference`'s guard and `PlaceIndex`'s signature each run past that limit on one line. The tree has been wrapped by hand or with differing settings, and nothing keeps it consistent.

The fix is purely mechanical: run the project formatter over every affected source and accept its output. I could re-wrap the worst lines by hand, but that would drift again on the next edit. Leaving some files out would keep producing noise in later reviews. One formatter pass over the whole tree makes the state reproducible, so any future run of the formatter leaves these files untouched.

I need to be sure nothing here changes meaning. The split "invalid UTF-8" and "hex data must be bytes…" messages in `Reader` are adjacent string literals, so they still concatenate at compile time into the same text; only their indentation moves. The `if (got <= 0) atEnd = true; else buffer.append(...)` in `LineSource` stays without braces, and so do the matching `slotCell == kNoCell` and `leaves > 1` branches in the editor. Each branch is a single statement, so spreading them over four lines is harmless. The only place where re-wrapping could change the grouping of the `REG_DWORD` expression is operator precedence, and I am only moving a line break, not any tokens.

One result looks worse to the eye. The formatter packs the `kRoots` table two entries per line, and `HKCC` is left alone on its own line. I'd rather keep one root per line. But forcing that with a local exemption would defeat the point of a pass that is reproducible from the configuration alone. The table reads correctly either way, and the order of the entries, which lookup depends on, does not change. So I take the formatter's layout.

Beyond this file, the same pass touches the hive reader, the `ByteReader` header and the hive editor. In those files lines get broken rather than joined, apart from the `ByteReader` constructor, whose parameters now pack more tightly. All of this belongs together, because the point is a single consistent style. Other sources may also need the pass, and I should run it across the whole tree rather than file by file. After that I need to check that the configuration the formatter reads is the one the project means to keep. Otherwise the next contributor's run will undo this.

To check it, the build must succeed and every existing test must pass unchanged, since no behaviour should move. The reader's error messages should come out byte-for-byte the same: the "not registry text", "invalid UTF-8" and "hex data must be bytes…" failures. A test that asserts those exact strings would catch any accidental change to the joined literals. Going forward, a check that runs the formatter in dry-run mode and fails on any difference is worth adding. That is what keeps this pass from being the first of many.